The "fix LATITUDE LONGITUDE" line is meant for scripts, so it must always use a point as the decimal separator. The GPS receiver command already does this with its own local workaround. The lookup command, though, still prints coordinates with the current C locale's separator, so a comma locale breaks scripts. Both commands should print the same point-form line, built from one shared formatting routine.

In this file, PointReal calls FormatReal, which inserts the locale's decimal_point. PointReal then searches the result for that separator and swaps it back to ".". That works, but the lookup command in another file calls FormatReal directly for its fix line and gets no such fix. Copying the patch-up there would mean two copies of a fragile string-replace. A better fix is to let the formatter take the separator as a parameter. I move FormatReal's body into an internal RealWithSeparator(x, sep). FormatReal keeps reading localeconv, with "." as the fallback when decimal_point is null or empty, so report text does not change. A new FormatRealPoint always passes ".".

Here, PointReal goes away. Seconds and the receiver's fix line call FormatRealPoint, and the lookup fix line does the same. The zero and non-finite paths return before any separator is used, so they are unaffected. A test should set a comma locale and check that both fix lines and the seconds text come out with points. It should also check that FormatReal still gives commas, including for exponent-form values.